The simulated adapter can only ignore the first few identify commands and then answer every later one. It cannot model a device that answers one identify and then stays silent on all later ones, so that fault goes untested. Config for the simulator also has to arrive as one string, typically through an environment variable. A longer config is awkward to pass that way. I want a config option for "answer only that one identify". I also want the environment value to be able to name a file holding the config, and I want it confirmed that the formatted text still parses when its lines are joined with ';'.

Today TSimAdapter::Command, on 'I', bumps Identifies and replies whenever Identifies >= Cfg.IdentifyAnswerFrom. A config can delay the first answer but can never stop later ones. I want a boolean next to IdentifyAnswerFrom in TSimConfig. When set, only the identify whose count equals IdentifyAnswerFrom is answered. I considered an upper bound such as "answer until N", but that is a second integer with its own range checks. A bool written as fault.identify.once covers the case I actually need and keeps the key table simple. The condition becomes: answer when Identifies equals IdentifyAnswerFrom, or when it is greater and once is off. With once off, behaviour stays exactly as before. The new field has to go into MakeKeys, operator== and the key comment in the header. FormatSimConfig probably needs it too, so the round trip keeps it; I still need to check how that function walks the keys.

For the source, I'll add LoadSimConfig. A leading '@' means the rest is a file name. The file is read whole in binary and handed to ParseSimConfig. Anything else is parsed as the text itself. If the file cannot be opened, the error is "cannot read the file '<name>'". An empty source falls through to ParseSimConfig unchanged. I use a prefix rather than guessing whether a string is a path, because guessing would be ambiguous for short configs.

The parser already accepts one-line form with ';' separators, as an existing test shows. The FormatSimConfig comment should say that joining its output with ';' still parses, since values never hold a bare ';'. A test should pin that claim against the full round-trip config.

For tests: the existing identify test gets a second adapter with IdentifyAnswerOnce set, reusing its cfg. The first two identifies get nothing, the third gets the identity lines, and the fourth gets nothing. A new test writes FormatSimConfig output to a file under ::testing::TempDir and loads it with "@" + path, expecting equality. It then loads plain text and checks the serial. Finally it loads the now-removed path and checks the exact error message. The round-trip test also replaces newlines with ';' and expects the same config back.